When a page asks to print, for example through window.print(), the print preview opens from inside the browser engine's own work. Its pages then wait on the engine, which cannot finish, so the preview stays blank or stalls. Printing a page should show a working preview.

Today BrowserControl connects QWebEnginePage::printRequested straight to printPage. The signal is emitted while the engine is in the middle of its own work, so printPage runs there. That opens a modal preview whose drawing waits for the engine to render the document asynchronously. The engine cannot carry on until the slot returns, so the preview waits on something that is held up behind it. The fix is to defer the call. I hand printPage to runSoon so it runs once the engine's current work has finished. A plain queued connection looks like the obvious alternative, but the preview code notes that the engine's work does not go on in an event loop nested in a queued call. So the deferral has to come from something that behaves like a timer, and runSoon does that.

The same trap hits keyboard shortcuts, because the engine hands over unhandled keys from inside its own work. BrowserKeys therefore runs its commands through runSoon as well. It decides on Escape synchronously, so it still returns false when it does not take the key. The preview's redraw also moves to a QTimer. Capturing this in the lambda is fine, since runSoon is tied to this as its context. A test should request printing from the page and check that the preview draws its pages and does not hang.